The set of data kinds is spelled out separately in several places. The dialog's check boxes assume exactly six kinds in a fixed order and pack them positionally into a struct of six booleans. The command line has its own list, and the box captions come from wherever the dialog resource says. Adding or reordering a kind means touching all of these and hoping they still agree. I want one definition of the kinds, with their order and display captions, that the GUI and CLI both follow. The kind and transcript headers should sit with the conversion code, not the run layer.

Today the dialog keeps `kKindBoxes`, a hard-sized array of six control ids, and `CheckedKinds` reads each box into a local `std::array<bool, 6>`-like buffer. It then builds a `DataKinds` by passing `ticked[0]` through `ticked[5]` in order. Correctness depends on the box order matching the struct's field order, and nothing checks that. The ParseKinds test shows the same problem on the CLI side: it has to name each of `basic_info`, `building_outline`, `columns`, `perimeter`, `rooms` and `roofs` by hand. On init the dialog just ticks every box and leaves the captions to the resource script, so caption text is a third copy of the list.

The root cause is that a kind is a bundle of named bools, not a value. I'm moving to an indexable set type, `DataKindSet`, with `None`, `Only`, `With` and `Set(kind, bool)`. It comes with a row table, `kDataKindRows`, that gives each kind its caption in run order, plus `kDataKindCount`. Both live under conversion/ next to the transcript header, so the include paths here change from run/ to conversion/. I considered keeping the struct and adding an accessor by index, but a set with equality makes the test a single comparison. It also lets `ParseKinds` return the same type the dialog produces.

In this file, `kKindBoxes` becomes `std::array<int, kDataKindCount>`, and its comment now states that its order is the table's order. `CheckedKinds` starts from `DataKindSet::None()` and, for each index, calls `Set(kDataKindRows[i].kind, checked)`. The order dependency now sits in one stated place instead of being hidden in a positional aggregate initializer. In `OnInitDialog` I set each box's caption from `kDataKindRows[i].caption` via `SetFieldText`, which works for a button because it is just `SetDlgItemTextW`, and then tick it. The table wins over whatever the resource script says, so the two can no longer drift.

There is an edge case in the array sizing. Tying the size to `kDataKindCount` makes an extra box a compile error, but a missing box would compile and leave a zero id at the end. So a new kind still needs a control in the resource and an entry here. I'll keep that in mind rather than pretend the compiler guards it fully.

The UTF-16 helpers are now called unqualified as `Utf8FromUtf16` and `Utf16FromUtf8`. The platform helpers are probably being pulled into the enclosing namespace, since every other caller I'm touching drops `platform::` too. That includes the file dialog, the list box log view, the test process launcher and the CLI's path check, which now goes through `NativePath`. The CLI's `RunConvertCommand` switches to `std::optional<DataKindSet>`. The `ParseKinds` implementation itself still needs a look to make sure it fills the set from the same table.

For tests, the ParseKinds case should pin `"roofs,basic"` to exactly `Only(kBasicInfo).With(kRoofs)` through set equality. That catches stray bits as well as missing ones, and it should keep rejecting `"basic,"` and `"Basic"`. The dialog is hard to unit-test, so the important invariant is the table order. If anything can assert that `kDataKindRows` runs basic, outline, columns, perimeter, rooms, roofs, matching both the box order and the CLI's "known:" message, that is where I'd put it.